The shared background thread pool can be created first from a scan thread, for example when a tree is freed before any connection exists. Today it is parented to the application object, which lives in another thread, so creating it from a worker thread is broken. It should work from any thread and still drain its work at exit.

Right now BackgroundPool::instance keeps a static QPointer<QThreadPool> and lazily builds the pool with the QCoreApplication as its parent. That parent belongs to the main thread. When a scan thread is the first caller, it creates a QObject in its own thread but gives it a parent in another thread, which Qt does not allow. The unguarded check-then-create on the QPointer is also a race if two threads ask at once. The aboutToQuit connection also uses the pool itself as its context object, which ties it to the pool's thread.

I'll use a function-local static initialised by a lambda. C++ guarantees thread-safe one-time initialisation for that, so the race goes away. The pool gets no parent, so whichever thread creates it is fine, and it is never deleted. I'll keep the aboutToQuit hook, but connect it without a context object and capture the pool pointer so it still calls waitForDone. If no application exists yet when the pool is made, that hook is skipped, as it is now. A test should create the pool first from a non-main thread, check that it has no parent, and check that repeated calls return the same pointer.